The mixer's percentage scaling for the delay send and vinyl noise is a hot per-sample cost, especially when a percentage lands on exact rounding halves (such as a 50 % send). It should be cheaper per sample while still matching the double-precision reference exactly for every sample and percentage.

Today `MixOne` calls `ScalePercent(s, percent)` for every channel's send and for the vinyl noise, and the existing test only checks that form against `ScalePercentReference` over all int16 samples and percents 0 to 100. The costly part is probably deciding rounding at exact halves, which a 50 % send meets often and 40 % does not. Since only edits or step boundaries change the percentages, I can precompute per-percent data once and let `CurrentMixSettings` hand out pointers to it alongside `send` and `vinylAmount`. That probably means `CurrentMixSettings` can no longer be const if the per-percent data is filled on demand. I'd rather do this than special-case 50 % in the arithmetic, since it covers every percentage uniformly.

The per-percent table covers the int16 range, so a sample outside it must fall back to a division-free computation. The whole structure is large, so the test allocates it on the heap. The test must assert that the table-backed overload agrees with the reference for every percent and every int16 sample, plus one value beyond the table such as 98303. The benchmarks should compare 50 % and 40 % sends.